When a publication's pages refresh to each other with META refresh (page A moves to B, B back to A, at once), the program keeps something of every page it has shown, so the cost grows for as long as the loop runs. The window's background colour should not give each page's scroll bars and form controls a fresh palette of their own, and the style should not build new pictures of them for each page. The window's configured colour behind the pages, and the pages' own colours, must still show as before.

Today TForm1::FormCreate gives the client area auto-filled background and a palette of its own with Window set to black, and cargacolores copies that palette, sets Window to the publication's BackColor and sets it back. A widget with its own palette passes it down to its children, so every TDocViewer created for a page, with its scroll bars and any QComboBox from a form, gets a palette derived from the client area's. Each new page probably resolves a new palette instance with a new cacheKey. Going by the comment I'm adding, the style keys its pictures of scroll bars and controls on that, so a page that refreshes in a loop piles up pictures that are never reused.

I don't want to keep the palette and try to share one instance, because propagation is what produces the per-page copies. Instead the client area stops owning a palette. I store the colour in a new member, client_color_ (a TColor, clBlack by default), and paint it myself. TForm1 already filters events on client_ for Resize to call PlaceChildren, so I add Paint handling there: a QPainter fills the event's rect with ToQColor(client_color_). Because that fill covers the whole rect, I can mark client_ with WA_OpaquePaintEvent rather than auto-filling. cargacolores then just sets client_color_ and calls update(). TFrameSetViewer also needs a paintEvent of its own, probably so the frame set paints its background directly instead of relying on an inherited palette; I still need to check how it picks its colour.

Edge cases: the default before any publication is loaded must stay black, and a colour change must repaint, which update() schedules. BackColor is a Windows-style TColor, so $00E0FFFF has to come out as red FF, green FF, blue E0 through ToQColor, the same channel order that GetRValue, GetGValue and GetBValue give today. The pages' own colours still come through SetDefBackground on the viewer, which does not change.

The test builds a publication of two pages, each with a form select and 80 lines of text so the vertical scroll bar shows, each refreshing to the other with a delay of 0. Over 40 clock steps it records the current frame viewer's document names and the palette cacheKey of its VScrollBar and every QComboBox. It expects both titles, A and B, and exactly one cacheKey. Then it hides the viewer, grabs the central widget and checks the centre pixel is QColor(0xFF, 0xFF, 0xE0), so the window's colour is still painted.